When the relay accepts a message, its answer often carries the relay's own number for that message, but we throw it away, so a sent message cannot be traced with the relay later. The operator's accepted-answer rule should be able to name that number with a group called `id`, and the number should then be kept with the history record and shown in the log. A rule whose `id` group is badly written must be reported as a settings error.

Today the `accepted_answer` rule, from relay.ini or from VARZILSMS_ACCEPTED_ANSWER, is loaded into `Settings::acceptedAnswer` as a regular expression and only answers whether the relay accepted. A rule that is not a valid regular expression is already an error naming the key it came from. Nothing reads captured text out of the match, so any message number in the answer is lost. Rather than add a second setting with its own pattern, I let the same rule carry a named group `id`. The operator writes one pattern, and the number comes from the same match that decides acceptance.

On the settings side I mostly need tests. The existing validity check should already reject the ways an `id` group goes wrong, and the tests pin that down: a group left unclosed, the name `id` used twice in one rule (the expression engine refuses duplicate names), and a name whose closing angle bracket is missing. The error must name the key from the file, or the environment variable when the rule comes from there. A positive case checks that the loaded rule captures "7301" under `id` from "OK 7301 queued".

Elsewhere the dispatcher has to store the captured number with each accepted record, keep none for a refused one, and add the number to the message's log line. A rule without the group, or one that uses a different group name, keeps nothing. The history table needs a new column, added by a migration step. The history dialog should show the number, and probably also find and export it. Those parts get their own tests.